The frame-driver overlay tests include one that just restates the driver's starting field values, such as timers, positions, the countdown target date and title, and intro alphas. Any harmless retuning breaks it. The suite should check only behaviour a viewer or caller can observe.

The test StartsWithTheInitialOverlayState seeds std::srand(3), constructs an SSMAIN, and asserts a list of member values. These are bannerTexture being 4 or 5, bannerTimer 15, bannerPos.y -35, veilTimer 60, countdownY 1000, targetMonth 11 and targetDay 25, the "Time til Christmas Day..." title, introTopAlpha -5, introBottomAlpha -1, and introDone and showFps false. It is a copy of the constructor. It fails whenever someone tunes a start value, and it can never catch a drawing or timing bug. The banner check also relies on rand, which adds a fragile dependency. So I am deleting it rather than loosening it. Loosened ranges would still tie the suite to private fields.

The neighbouring test, PreviewDrawsNoOverlayAndTheIntroWaits, already exercises the overlay through its effects, and I leave it alone. After the deletion I still need to check whether anything else in the file uses the std::srand include or the members this test read. I also need to check that the countdown target date is still covered by a test that goes through rendering or the calendar code.